Physicians in the CF4 editor cannot export the electronic CF4 as an XML file to a place of their choosing. The program has no way to ask where a file should be saved. The export needs a save-file prompt that works from the keyboard and can be scripted in tests.

Today UiDialogs offers message boxes, confirmations, errors and modal windows, each shown through ask() with the right owner. Nothing in it asks for a file path. The Alt+X export therefore has no way to learn where the person wants the claim XML written. I am adding saveFileName(caption, suggested, filter) beside error() and routing it through ask(), so the dialog gets the same owner and focus handling as the message boxes.

I use a QFileDialog instance, not the static getSaveFileName. The instance lets me set an object name, "saveFile", which scripted tests can match on. It is in AcceptSave mode with AnyFile, so a new name is allowed. The suggested name is resolved against the home directory. Cancel returns an empty QString, which callers treat as a cancel.

The Dialogs interface and ScriptedDialogs also need this method. The scripted version records "caption: suggested" and answers with savePath. A program test should type a path into the "saveFile" window and check three things: the file exists, the editor shows one message naming the path, and focus returns to where it was before.